A menu's positional lookups mishandle the index one past the last item. When a popup has six items, asking for the state of position 6 or removing position 6 should fail cleanly and leave all six items in place. It must not read or remove past the end.

The removal test already checks that removing an already-removed command ID fails and that removing a position far past the end, 40, fails. It does not check the boundary case. A position equal to the item count is exactly the index that a "greater than" comparison in the position lookup would let through, where a "greater than or equal" comparison is needed. If GetMenuState or RemoveMenu resolve MF_BYPOSITION with a bound like that, position 6 of a six-item popup probably reaches a nonexistent slot. I need to check the lookup helper they share and tighten the comparison there, not patch each caller.

The test should pin down three things at the exact boundary. GetMenuState for position 6 returns the failure value, -1 cast to UINT. RemoveMenu for position 6 returns false. GetMenuItemCount is still 6 afterwards, so the failed removal did not disturb the items.